Diffing two configurations that carry a large message schedule is far too slow. With thousands of schedule rows the diff command spends its time searching through every key for each field, so comparing two pads that differ in a single row can take minutes. Diff should stay roughly linear in the number of rows, like show and show --json. The test suite should guard against this regression.

ConfigurationDiff::Compare builds one ordered key list out of both sides. It takes the left fields in their own order. Then, for each right field, it calls keys.indexOf to find that field's key, and it inserts any key the left lacks at the current insertAt position. The indexOf scan is linear, and so is every QStringList insert in the middle of the list. With 16,000 schedule rows that makes the whole pass quadratic. This is the same kind of problem show once had, where each cell looked through every row. My plan is to index the left keys in a QHash, so each right key is found directly. Right-only keys go into a per-anchor bucket, one QStringList for each slot before left field i, plus one more for the end. Concatenating the buckets and the left keys then produces the same order as the old insertions did: after a found key, extras follow it, and before any match they land at the front. I also reserve capacity for keys.

The existing many-rows test covers only show and show --json, so I am extending it to cover diff. I will save many.pad, change Interval1 on one row, and save many-b.pad. Diff should then return status 1 and print exactly one line. That checks correctness as well as speed. All three commands share the existing 45-second timing check.